The part of the output layer that probes an output folder calls POSIX directly. It uses getrandom, fstatat, openat with O_EXCL and unlinkat to decide whether the folder treats names without regard to case, and to get a file's device and inode identity. That keeps the code from building or working on Windows, where the rest of the I/O is being ported. Both questions should be answered through the project's platform layer, with the same results as today on POSIX, so that case-insensitive output folders and file identity checks also work on Windows.

Right now `ProbeName` seeds a `minstd_rand` from `getrandom`, or from `std::random_device` when that call comes up short. `FolderIgnoresCase` makes up to eight attempts. In each one it checks that the upper-case form of a random hidden name is absent, creates the lower-case form with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, registers an `InterruptCleanupEntry`, closes the descriptor, looks for the upper-case name, and unlinks the probe. `EntryIdentity` calls `fstatat` without following links and packs `st_dev` and `st_ino` into a `FileIdentity`. Each of these is a raw POSIX call, which is why the file can only build on POSIX.

The platform layer already wraps these operations behind a portable interface: a random seed, looking at an entry relative to a folder descriptor, creating a file only if it is new, and quiet removal. I will route every call through `sys::` instead of adding `#ifdef _WIN32` branches here. Those calls take an entry reference made of the descriptor, the name and the full path. The path comes from `folder.PathOf(name)`, probably because the Windows side works by path and not by `*at` calls. On POSIX the descriptor-relative behaviour should stay. Putting a platform branch in this file would repeat work the layer already does, and it would drift from how `ReadSome`, `WriteSome` and the rest are handled.

The error semantics need the most care. `Exists` treated any `fstatat` failure as "not there". To keep that, I will have a small `EntryAt` helper catch `IoError` and return a default `EntryInfo`. I still need to confirm that a default `EntryInfo` really has kind `kMissing`, because the comment and both callers depend on it. For creation, the old code retried on `EEXIST` and gave up with `false` on any other error. I expect `sys::CreateNew` to return an empty `UniqueFd` when the name already exists and to throw `IoError` for everything else. So an empty result means `continue`, and a caught exception means `return false`. I should check that `CreateNew` also refuses to follow a link at the name, since the old code passed `O_NOFOLLOW`. The ordering stays as it is: register the cleanup entry, close the probe by resetting `made`, look for the upper-case name, then remove the probe. `InterruptCleanupEntry` still takes the raw descriptor and the name, and it may need its own look for Windows. `EntryIdentity` becomes a lookup that returns `entry.stamp.identity`, so the device and inode packing moves into the layer.

Some edge cases matter. An upper-case name that already exists still just skips the attempt. A name race between the check and the create shows up as an empty result, not an error. When the folder cannot be written, the function still returns `false` and leaves the outputs to report the reason. The seed is cast to `minstd_rand::result_type`. A seed of zero is harmless because `minstd_rand` maps it to a valid state.

Tests should check several things. `FolderIgnoresCase` should return false on a case-sensitive folder and true on a case-insensitive one where one is available. It should never leave a `.lumigram-` probe behind. It should return false for a folder it cannot write to. `EntryIdentity` should return `nullopt` for a missing name, should give the same identity for two hard links to one file and different identities for different files, and should describe a symlink itself rather than its target.